Exported glTF files always bind the skeleton in the zero pose. Other tools need something else: many expect the bind pose to be the first frame of an animation. Exports should be able to bind in the first frame instead, from the GUI's Export glTF and Export All Models and from the command line with `--bind-pose first-frame`. The change matters because such a file must still import back as an animation without loss. That holds when the file is bound in frame 0 of an animation that is not the one being replaced, so the importer has to find that frame in the archive.

The test helper ExportModel builds a TGltfOptions and sets only Fps, so every file the GUI tests export is bound in the zero pose. The walk-and-save test only covers importing the knight's walk into KNWA.A or KNWV.A from such a file. Once the options can carry a bind pose, I want the GUI tests to exercise the other choice too. A file bound in the first frame is built from frame 0 of one animation. When that file's walk goes into the wave, the importer cannot assume the target's own frame 0 is the bind. It has to look through the model's animations in the archive, and the main window now passes FieldAnimationsOf for exactly that.

I give ExportModel a TBindPose parameter that defaults to TBindPose::Zero, after fps. Existing callers keep their behaviour, and the helper copies the value into options.BindPose. An overload or a separate helper would duplicate the archive-opening and catalogue work for no gain.

In the data-driven test I add a firstFrame bool column and one more row: into the wave, bound in the walk's frame 0. That is the interesting case, because the walk is not the target animation and the pose must be found in the archive. The existing rows pass false. The call passes 30 explicitly so that it can reach the new argument. The rest of the test's assertions stay as they are: the saved member should still match the walk. Whether the walk-into-walk case with a first-frame bind adds coverage is probably covered by the CLI test, so I leave that row out.